Some math-operand and ignore-difference values pass validation in the settings and then fail when the run starts. The usual case is an exponent larger than the decimal number type can hold. Validation should accept exactly the texts that can later be computed with, so an accepted value never breaks Start.

Right now MathOperand::isValid and IgnoreDifference::isValid call NumberText::decimalSign. That is a separate hand-written scanner. It reads an optional sign, digits with at most one point, and an optional exponent checked only by parseInt, and then it reports the sign. The computation itself uses a different parser. The two can disagree: an exponent that fits in an int but goes past the decimal type's range passes validation and then fails at Start. Tightening the scanner would only copy the real parser's limits, and the copy could drift again. I'd rather validate with the same Decimal::tryParse that the computation uses and check signum(). The operand must be nonzero, because multiplying or dividing by any zero, including 0.0, is refused. The ignore-difference threshold must be positive. Empty text stays valid in both.

Once both callers switch, decimalSign has no users and can go from NumberText. I should grep to confirm nothing else calls it. Tests should cover these cases:
- an exponent beyond the decimal bound is rejected
- "0.0" and "-0" are rejected as operands
- a negative difference is rejected
- ordinary values like "1.5e3" still pass